The main form's helper that puts a progress message on screen is called `show`. That is the same name as the window's own show, so reading or calling it is confusing, and it probably hides the base version. The helper should get a distinct, descriptive name. The messages must stay exactly as they are.

In `TfrmMain`, `copyMarkedFiles` reports "Reading the marked rows of …" and `copying` reports the "Copying index/total: name" progress, both through a member called `show` that takes a `std::string`. `TfrmMain` is probably a Qt widget. If so, a member named `show` hides the inherited no-argument `show()` within the class, and a call like `show(text)` reads as though it displays the window. The fix is a rename rather than keeping the name and adding a `using` declaration for the base overload. A `using` would leave two unrelated meanings under one name, while a name like `showStatus` says plainly what the helper does.

The message strings and where they are sent stay unchanged; only the name changes. I still need to rename the declaration and definition, and update every other caller in the class, probably including the catalogue-reading and copy-report paths. The main check is that everything still builds and that the window still opens normally. A test should confirm that the status text during a copy reads exactly as before.